The task filter panel draws its own buttons. It has a private text-only "Clear" button for each section header, and its "Done" button is a form-style button. Other screens also paint their own filled buttons: the focus controls, and the bottom row of the app group editor. Each one handles fonts, padding, corners, pressed feedback and theme repaints a little differently. The panel's "Clear" and "Done" buttons should look and behave like the rest of the app's filled buttons, and keep their current visual intent: a green-tinted "Done", and a quiet secondary-coloured caption "Clear".

Right now the panel defines a local `TextButton`, a `QAbstractButton` subclass. It sizes itself from caption font metrics and paints the text centred in `kSecondaryText`. It gives no pressed feedback and does no explicit repaint on appearance change, though it resolves the colour every time it paints. "Done" is a `FormButton` with an empty first argument, a body-style green text, a green tint fill and what looks like 10 of padding. The same kind of ad-hoc painting is spread across the focus controls and the group editor, so I am folding everything into `FilledButton` and giving it a `Look` with presets.

For this file, "Done" becomes `FilledButton` with `Look::action(Theme::kGreen, Theme::kGreenTint)`. The action preset uses body text in the ink colour on the given fill, with padding of 12 horizontal and 8 vertical. I override that with `withPadding(10, 10)` so the vertical space stays close to what `FormButton` gave. Whether the old 10 meant the same thing as the new padding still needs a check against `FormButton`. "Clear" uses `Look::plain` with the same caption style and secondary colour, and `withPadding(0, 0)`. Plain by itself adds a 2 px margin, and zeroing it keeps the header row's height and alignment as they were.

Plain has a transparent fill, zero corner radius, and `stretches` set to false, so the size policy stays Fixed, as the old `TextButton` had. It now also dims to 0.7 opacity when pressed, which is new but fine. The action preset does not set `stretches`. The struct default will decide whether "Done" expands horizontally, so I need to confirm that it still fills the layout width the way the `FormButton` did.

With `TextButton` gone, the `FormButton` include switches to `FilledButton`. `QPainter` and friends may still be needed by the other local widgets in the file, so I leave those includes alone. `m_done`'s declared type in the header has to change to `FilledButton*`, or to a base type. Tests should check that clicking "Done" still dismisses the panel. They should also check that each section's "Clear" still resets only that section's filter state, that the accessible names stay "Clear" and "Done", and that `sizeHint` for "Clear" with zero padding matches the caption text metrics.